Today a worksheet's records are held entirely in memory until the workbook is saved, so a large cash-book export costs memory in proportion to its size. When the sheet has a target file name, its records should go to disk as they are written. Saving must produce exactly the bytes the in-memory writer would, with owner-only permissions, whether the save goes to the original name, another folder or another file system. Nothing should appear at the target before the save, no temporary file should be left behind, and a workbook dropped unsaved should leave no file. Cell option and font texts that start alike must still get distinct formats.

The writer currently collects records in a `ChunkBuffer`. It keeps a vector of 256 KiB chunks, and `append` walks forward to a chunk with room or allocates a new one. `clear` zeroes the used counts for reuse, and `pieces` hands the chunks out in order for saving or for `toVector`. Appending never moves bytes, which is good, but the whole sheet stays resident until the save. That is the need: for big sheets I want memory use to stay flat.

I am replacing it with a `RecordStream`. When `reset` gets a non-empty target, it creates an owner-only temporary file beside that target, opened with `O_EXCL`, and forces the mode to 0600 with `fchmod` so the umask or a wider existing file cannot change it. Records land in one staging chunk, and `makeRoom` hands that chunk to the kernel whenever it fills and then reuses it. The chunk stays hot in cache and the sheet is never held whole. The inline `append` fast path is only a pointer compare and bump. If no temporary file can be made, or there is no target, it falls back to the never-moving memory chunks, so behaviour degrades rather than fails. I put the temporary file beside the target rather than under TMPDIR so that the final save can be a plain rename on the same file system, without copying.

That rename only works in some cases. A sheet that is still open (not `final`) must be copied out, and it must keep growing afterwards. Saving to another folder, and especially another file system, cannot rename the temporary file, so `save` has to read the file part back with `pread` and write it atomically to the new path. After a final rename the stream keeps the saved file as its content, so `Buffer()` still returns the right bytes. The destructor and `reset` unlink any temporary file that was never saved, which covers the abandoned workbook. `acceptableTarget` refuses an empty name or a directory. Separately, the workbook shim now passes option and font `const char*` straight through, and it measures cell, header and footer text with `strnlen`, capped at `kMaxText`, since the writer cuts longer text anyway. Probably whatever parses options and fonts now compares raw texts, so texts that share a prefix must not be confused.

In the test file, the tests pin the byte identity. `fillSheet` writes labels of length `r % 256`, plus numbers and integers, so record sizes vary and records end at every offset of the staging area. The tests compare against a purely in-memory `TNativeExcel` in four cases: a few records, many times the staging area, a save into another folder, and a save onto `/dev/shm`. The `/dev/shm` case is skipped when it is not valid or shares a device with the first folder. Besides the saved bytes, each case checks: the begun file is empty until the save, `Buffer()` matches before and after it, the target's mode is exactly 0600, and the folders list only the saved file.

A second test saves a sheet mid-way and checks the file holds the first part. It then keeps writing, closes, and saves again to get the full reference bytes. It also checks that an `XlsWorkbook` destroyed without saving leaves its folder empty.

A third test pushes option/font pairs such as "BorderLeft,Shaded" against "BorderLeft", and "A,8," against "A,8,Bold," and "A,8", plus nulls. It asserts the exact font and format bytes of each integer record.

The helpers need `dirent.h` for listing, `algorithm` for sorting the names, and `cstdio` for reading files back. A small `Folder` class makes private directories with `mkdtemp` and cleans them up.